The fading frame filter still draws its left and right bands one row at a time on a single core. The single and double frame filters are being moved to spread their rows over the cores. On large images the fading frame is therefore the slow one of the set. I want its side bands drawn in parallel as well, with output identical pixel for pixel to today's and the same progress behaviour.

The side-band pass loops over every row y from 0 to h. For each row it derives reach as the smaller of y and h - y, then looks up how many outermost columns the row covers with lower_bound over insets. Rows covering no columns are skipped. Otherwise it fades a run at the left edge with the left ColumnFades and a run at the right edge with the right ones, offset by u - columns. Each row touches only its own pixels and reads shared, read-only tables, so the rows are independent. Splitting the range into bands of consecutive rows, each handled on its own core, cannot change the result. Within a row the left band is still applied before the right, which the comment requires wherever the bands overlap.

I'll use the same row-band helper the single and double frames call, passing an empty report. This pass reports progress separately afterwards, 2*u times, and that loop should stay as it is rather than being tied to bands. The inner loop body stays identical, just bounded by first and last. The captured fade, left, right and insets must be safe to read concurrently, which they appear to be as locals. The existing comparison test against the plain reference should be run under both 1 and 3 kernel threads, as the other frame tests now are. That catches any band-boundary or ordering mistake, including on tiny shapes like 1x1 where bands may be empty.